The Qt test for a backup that fails to copy three items assumes the status tooltip lists source file "b" first. The order of that list follows how the file system lists the folder, so the test can fail on some systems. It should check the listed failures in an order-independent way.

Right now, after `Timer1_Timer()`, the test checks that the status message reports 3 items not copied. It then splits `messageToolTip()` on newlines, expects 3 entries, and requires the whole tooltip to start with the path of "b" followed by ": ". The tooltip lists failures in the order the source folder is enumerated, and the file system decides that order. So "b" coming first is not guaranteed, and the test is fragile across platforms and file systems.

I'll keep the count check but sort the split lines first. After sorting, the first entry should start with `source.filePath("b") + ": "` and the third with the path of "e". This pins down that the first and last failing items are reported with the expected prefix, without depending on enumeration order. Sorting depends on "b" and "e" being the extremes and on the paths sharing the same prefix, which they do here because they come from the same source folder. The checks on which destination files exist and which are missing stay as they are.